The palette-set frame is only a shell. Changing the selected set does nothing, and nothing can be picked, mapped, reset or saved from it.

It should work as the workbench expects:
- Choose the first and second palette from selectors, by a click-open list or by the mouse wheel over the frame.
- Remap each of the 16 colour indices through a strip and a 4 × 4 chooser.
- Reset the mapping to identity.
- Add the current mapping as a new set in the parameters file, and read the sets back.

Every change still goes to the owner through its callbacks, because the frame itself recolours nothing.

Today TChPalFrm holds the identity mapping in fPalSet, the two selector indices fFirstCMBII and fSecondCMBII, and three owner callbacks: fOnChangeFirstPal, fOnSetPalSwap and fOnResetbtnClick. PalCmbChange has an empty body, even though the workbench calls it after every sprite load. No selector widgets are built and no buttons are wired. No palette sets are ever read from or written to the parameters file. The frame looks finished in the .ui, but every interaction falls through.

I want the frame to own four TPalSel children:
- the first palette's 16 colours, which cannot be selected;
- the mapping strip, one item per colour index;
- a 4 × 4 chooser that closes after a pick;
- a hidden palette list that opens below whichever selector panel was clicked.

These need PalFrm.h, and the header also needs ParamsFile.h for the XML document type, and QImage for the two chevron pictures. Colours come from a helper, PalColor. When palette p or colour c does not exist, as before any palette has been read, it returns the window background colour instead of indexing out of range. SecondColorFunc(i) gives the colour fPalSet[i] of the second palette, so the strip shows what index i looks like now.

The wheel is the awkward part. A child under the pointer may swallow the wheel event, so overriding wheelEvent on the frame alone would miss most of the frame's area. I install an application-wide event filter instead and act only when the target lies inside the frame. One notification can also reach the filter again as it travels up the parents. I therefore remember the receiver in a QPointer together with the event timestamp, and count a notification only once. The spec I'm following acts on every other counted notification: the first, the third, and so on. A negative delta moves to the next palette and a positive one to the previous, clamped to the palettes there are. The count, wc, is exposed read-only so a test can line its steps up with that parity. The filter must be removed in the destructor, or a dead frame stays registered.

For sets, LoadPalSets fills the given array and, on an error, keeps whatever it had read before the failure. AddPalSet appends the mapping numbered after the sets read last, without storing the name. Both go through the given TXMLDocument and raise its errors rather than swallowing them. Saving should not reshuffle the user's file. That is why the parameters document also needs to keep each element's attribute order as read and write new attributes in natural order. That work sits in the params file code, not here. The reset button reports only through OnResetbtnClick and puts the mapping back to identity. Callbacks run on a copy, because an owner may replace its callbacks from inside one.

Clicking the frame background should close the chooser. I'll track the press in fBackgroundPressed so that only a press and release both on the background counts. The strips first appear on the frame's first paint, to avoid drawing into unsized panels.

Tests should dock the frame in a 525 × 171 panel over a temporary data root, and pin down:
- the palette list opening, and a pick from it;
- wheel steps in both directions, stopping at the ends, with only alternate notifications acting;
- strip and chooser colours matching the palettes;
- a chooser pick reporting through OnSetPalSwap;
- reset reporting once and restoring identity;
- add writing a set that a fresh load reads back;
- no palettes read giving background-coloured items rather than a crash.